After a logout, the tray tooltip still shows the server address of the session that just ended. Logging out disconnects and then deletes all profiles, so the tray is naming a profile that no longer exists. Once the session is over and the profiles are cleared, the tray should name no server and no profile.

In `_updateTray`, the tooltip, profile name and address are only set inside the branch that runs when `_activeProfile` is present. When there is no active profile, `args.tooltip` is never assigned. The comment I am adding says the tooltip is cleared as it was at the start, so in that branch I just set it to an empty QString explicitly. That way a stale tooltip cannot survive.

The main cause is in `clearProfiles`. It clears the repository and calls `notify()`, but it keeps `_activeProfile` after a disconnect and never refreshes the tray. So when `clearAll` succeeds, the service is not active, and an `_activeProfile` is still held, I reset it and call `_updateTray`. I only do this when the service is not active, because I must not drop the profile while a session is still running. I do not rely on the disconnect path for this: the session can end either through the user's disconnect or because the engine ended it.

The test should cover both ways of ending. It should use a recording tray, check that `activeProfile()` is empty afterwards, that the tooltip is empty, and that the menu shows only the Disconnected, Connect, Show Settings and Quit entries with their separators.